Numbers written by the engine, such as those in FloatText, and numbers read back by ParseNumberText should not depend on the process's C locale. Under a locale with a comma decimal separator, text like "1.5" may be written wrongly or rejected on parse.

FloatText prints with snprintf("%.15g") and ParseNumberText reads with strtod. Both follow the current C locale's decimal point, so the results probably change when a host sets a comma-decimal locale. Currency parsing, the format code and the Jet translator's literals use the same pair. I could switch the locale around each call, but setlocale affects the whole process and other threads. Per-call uselocale handling would be copied at every site. A shared platform helper, NumberToText and TextToNumber in platform/number_text.h, gives one conversion that all these callers use.

In FloatText, NaN and Inf are still handled before the conversion, and the 'g' format with 15 digits is kept. ParseNumberText keeps its character filter and its finiteness check, but it now compares the consumed count, used, against t.size() instead of the end pointer, so "1.5x"-style partial parses are still rejected. Tests should set a comma-decimal locale and check that FloatText(1.5) gives "1.5", that ParseNumberText("1.5") gives 1.5, and that trailing garbage is still refused.